After the raw-network helper drops its capabilities, its descriptors stay open to the user it runs as. A process of that same user can reach the helper's raw socket through /proc/<pid>/fd, ptrace or pidfd_getfd. The kernel already closes this off when the helper gains its capability from the file. It does not when the helper starts with its capability some other way, such as from root. The helper's descriptors should be out of reach of its own user in every case, and the tests should confirm this.

DropCapabilities currently clears every capability and sets no_new_privs. The sockets stay usable and nothing new can be opened. The process stays dumpable, though. When the capability comes from a file capability, the kernel marks the process non-dumpable on its own. When it is inherited instead, as when root starts the helper, nothing does. Any process of the helper's own user can then open /proc/<pid>/fd or call pidfd_getfd and take the raw socket. I'll call prctl(PR_SET_DUMPABLE, 0) right after no_new_privs, before the final CapGet check, and return errno on failure like the calls around it. I'll also update the header comment for DropCapabilities.

For the test, checking only CapEff and CapPrm in StartsOnlyWithItsCapabilityAndSaysWhyNot says nothing about descriptors. Reading the dumpable flag back from /proc would also miss the point, because what matters is who can reach the descriptors. So I'll fork a child, drop it to kNobody with setgroups, setresgid and setresuid in that order, and have it try access() with R_OK|X_OK on /proc/<pid>/fd. I'll assert this is false for every case in the loop. The child exits 2 if it cannot drop, and the function then reports false. That only means something when the test runs with enough privilege to switch users, which this suite probably already needs. It's worth a look at how the cases start the helper.

In the ordering test, sentAt is read after h.send. I'll take the timestamp before sending, so the time measured covers the whole exchange from the moment the requests go out.